Loops that read or write two-index elements such as a[i, j] spend a lot of time in the step's fast loop. The reason is that every index is evaluated as a run of separate conversion, multiply and add nodes over two plain variables. The wanted result is that such indexes cost one step node and still behave exactly as before: fractions truncate, the arithmetic wraps as it did, rows can grow, copies stay separate, and a negative or wrapped index still hands over to the usual error. The behaviour tests should cover all of this.

Today a step that names a[i, j] carries the index as seven postfix nodes. These are the variable, conv.v.i, an int constant for the row stride, mul.i.i, the second variable, conv.v.i and add.i.i. The fast loop dispatches each of them in turn, and this is the hot part of any nested loop over a two-index array. I plan to fuse that exact run into one node after the step is built. The node reads both sites, truncates, multiplies by the stride and adds, using the same wrapping helpers so the result matches what mul.i.i and add.i.i would give. The run is the full subtree of the add, so the new node leaves its item where the add did. I match only the literal pattern of two whole variables with an int constant. An index built any other way, such as a constant second index, keeps its nodes rather than getting a more general rewrite.

The edge cases are where fusion could silently differ. Fractional indexes like 1.7 and 2.9 must truncate. The last column, 31999, must land correctly. A store must grow a row past its current room, also while the same row is being read in that step. A copy must not share storage with the original. A negative column and an index that wraps past the int range must both still fail the step and hand over to the error path rather than computing something wrong.

For this corpus I am adding end-to-end snippets with known results and printed output for these cases. Two of them expect the error. A translator test should pin down that the store and the read each carry a single index node with the right sites and stride, and that the constant-index form is left unfused.